The dynamic range reading in the noise mode of the distortion meter assumes the test tone always arrives at -60 dB re full scale. When the output is below full volume, or the device adds gain, the figure comes out wrong. It should measure full scale over the residue, using the tone's actual level.

Right now DynamicRangeDb takes only the THD+N reading and returns -kDynamicRangeToneDb - thdnDb. That adds a fixed 60 dB to the negated ratio. THD+N is the residue relative to the tone, so this gives full scale over the residue only if the tone really sits at -60 dB. Take a half-volume output: the tone lands 6.02 dB lower and the residue tracks it, so the result understates dynamic range by that same 6.02 dB. The meter already measures lowTone_[c].fundamentalDb, so I'll pass that in as toneDb. The result becomes -toneDb - thdnDb, with full scale still the reference. I'm giving toneDb a default of kDynamicRangeToneDb in the declaration, so any other callers keep the old behaviour.

The test should pin down the offset case. A tone at 0.5e-3 with a residue of 0.5e-6 arrives 6.02 dB below -60 dB and keeps THD+N at -60 dB. The reading should then be 126.02 dB instead of 120.00 dB. The idle SNR of 80.00 dB and the right channel's "keine Grundwelle" should stay as they were.